The search-keystroke benchmark for the label stock dialog fails to measure real typing. Keystrokes go to a dialog window that may be inactive, and its search box may lack focus, so the list may never narrow. The first short timing run also wrongly reports that the search did not narrow. The benchmark should type the way a user does and flag only genuine failures.

Right now searchKeystroke builds a LabelStockDialog from the catalogue, shows it, finds the QLineEdit named "Searchbox" and then types "avery 51" into it key by key. It tracks the smallest dialog.shown() size and skips with an error if the narrowest list is empty or still holds every stock. The dialog is never made active and the search box is never given focus. Depending on the platform and window manager, the key events then may not reach the box, and the list never changes. I'll make the dialog the active window with QApplication::setActiveWindow, wait with QTest::qWaitForWindowActive, and skip with an error if it never becomes active. Then I'll set focus on the search box. That gives the real user path instead of poking the widget directly.

The narrowing check has a second problem. Google Benchmark's first timing run may do a single iteration, which types only "a". Most stocks match "a", so the check can fire wrongly. I'll apply it only when keys has reached typed.size(), meaning the whole string was typed. A test should confirm that a full run narrows the list to something non-empty and smaller than the catalogue.